The Steam button rechecks about once a second whether Steam is installed and running, and it does that check on the UI thread inside the draw call. Scanning installations and probing the process can stall frames and make the UI stutter. The check should happen without blocking rendering.

Right now draw_steam_button, on Linux, calls steam::find_installations(home()) and steam::steam_running() synchronously whenever looked_at is unset or at least 1.0 seconds old. Filesystem scanning and process probing can be slow, so every such tick risks a dropped frame. The button already has a background job (b.job) with busy() and a take_steam_result helper for its action. I want the same pattern for the lookup: a `look` async slot on SteamButton carrying a Look struct with found and running. I kick it off only when the interval has elapsed and no lookup is in flight, and I stamp looked_at only if start succeeds.

Until the first result arrives, found stays at its default and the button stays hidden, which is acceptable. Something has to call take_steam_look each frame. It returns true only when a finished result actually changes found or running, so callers can redraw on change. The SteamButton struct needs the new member, and the caller needs wiring. A test should check that unchanged results return false and that changed ones update both fields.